When the input text ends in the middle of a start tag, the element keeps the attributes it had read, but it does not get the required attributes that a finished tag gets. For example, "<html id=r" round-trips without lang="en", and "<!DOCTYPE" comes back without "html". A finished tag, by contrast, is filled in as expected. Truncated input should be completed as if the tag had ended where the text stops: missing required attributes are added, and a title element is recorded as the document title, so that output does not depend on where the text happens to be cut.

Today html_parse_tag_end does the work of finishing a start tag. It walks row->required_attributes, adds any names that are not yet in the attribute list, appends the list and a new HTML_NODE_CONTENT holder to the element, and records the first TITLE element as p->document.title. After that it handles void elements and the content frames. The end-of-text cleanup in html_parse handles a frame still in HTML_PARSE_ATTRIBUTES differently. It only appends the list and an empty content holder itself, so it skips both the required-attribute pass and the title bookkeeping. That is why a truncated "<html id=r" loses lang.

I will move the shared part into a helper that takes the element and the list. It adds the missing required attributes, links the list and a fresh content holder, sets the title when appropriate, and returns the content holder. html_parse_tag_end pops the attribute frame and then calls the helper, which keeps the old order (the pop came before the appends). It then carries on with the void and content handling using the returned holder. The cleanup loop calls the helper on frame->next->node and frame->node. I could have called html_parse_tag_end from the cleanup, but that also pops frames and pushes content state, and the stack is being abandoned at that point anyway. So sharing only the node-building part is the cleaner cut, and it keeps the two paths from drifting apart again. The cleanup keeps its frame->next guard and its break after the first match.

Tests belong in the required-attributes round-trip table. "<html id=r" should produce "<html id=\"r\"  lang=\"en\" ></html>", and "<!DOCTYPE" should produce "<!DOCTYPE html >". These show that truncated tags get the same filling-in as closed ones.